The threaded collision passes, meaning detection, resolution and extraction, now decide at run time how many threads to start. They may also skip work through a broad phase. Today no test checks that a threaded run with a given lane count follows exactly the same trajectory whether it spreads its lanes over real threads or works them one after another on the calling thread. I want a regression test that pins each lane count to a recorded trajectory, so that any drift shows up at once.

The manager now has per-pass thresholds: detectionBodiesPerThread, resolutionPairsPerThread and extractionPairsPerThread. When a pass has less work than the threshold, its lanes are shared among fewer threads, down to the calling thread alone. The claim is that each lane keeps its own records and lists whichever thread works it, so results do not change. A serial pile test records hashes for one lane, but it does not cover the threaded paths. I am adding a test to the worker-thread tests that builds the shared seeded pile with 150 bodies. It covers three lanes without contact groups and eight lanes both without and with groups. Each setup steps 60 frames and is compared against a hash recorded from the literal all-pairs detection.

Each setup runs twice. Setting all three thresholds to 0 forces a thread for every lane. Setting them to UINT32_MAX makes every pass run on the calling thread. Both runs must give the same hash, and that hash must match the recorded one. I compare against a fixed hash, not just the two runs against each other, because a fixed hash also catches a broad-phase or batched-extraction change that shifts both runs the same way. The failure message prints the actual hash in hex along with the lane count, the thread mode and the groups setting, so a deliberate change can be re-recorded. The file needs <cstdint> for std::uint64_t and the seeded pile header.